Three source files each define their own private copy of the same helper, which strips trailing zero bytes from a bit string. The copies are identical and could drift apart. The bit-string code should have one shared definition next to the other bit-string helpers, used everywhere. Behaviour must stay exactly the same.

This file has a file-local `trim` in an anonymous namespace. It walks back from the end of a `std::string` while the last byte is zero, then resizes. `shape`, `bitstext` and `bitscats` call it after shifting bytes into place, so their results carry no trailing zero bytes. The rake file (with `down`, `raketext`, `rakenega`, `rakemake`) and the sequence file (with `seqncork`) hold byte-for-byte copies. The shared header already has inline helpers such as `bitssetb`. I will add an inline `bitstrim` there with the same loop, delete all three local copies, and point every caller at it. I am choosing a header inline over a single out-of-line definition because the neighbouring helpers are already inline. This also keeps callers that already include the header free of new link dependencies.

Edge cases are unchanged. An all-zero string becomes empty, and `seqncork` still checks `bits.empty()` after trimming. `rakenega` still pushes a zero byte into an empty string before flipping bit 0. I still need to confirm that each of these files includes the shared header. I also need to check that no other local `trim` is left that would clash or shadow it. Existing tests should pass unchanged. A small test could pin down that `bitstrim` empties an all-zero string and keeps interior zero bytes.